Every event currently computes the collision frequency of every process in the target group, even in energy intervals where most of the processes have no cross section at all. An example is the range below an excitation threshold. The grid lookup also needs the square root of the energy passed in. I want the event step to do work only for processes that can occur at the particle's energy, and to find the grid interval from the energy alone. The results must not change: frequencies of absent processes stay exactly zero, even after an earlier event set them, and the tallies and their touched ranges stay correct.

Today GridInterval takes both E and rootE. The index behind it is built in PrepareEventTables from buckets that are uniform in sqrt(E). bucketCount is clamped between 4096 and MAX_ENERGY_BUCKETS, and bucketsPerRootEnergy is scaled to the top of the grid. Each caller therefore computes a square root, and the bucket arithmetic depends on the run's grid. The frequency step probably walks every process of the group, interpolates NSigma at both ends of the interval, multiplies by the speed, and adds nu_k / nuGroup to the process tallies. Below a threshold that work only produces zeros.

The set-up can already tell, for each grid interval, the lowest and highest process with a non-zero cross section at either end. I will rely on that per-interval range, the active process range from the set-up, and expose it to the event tables when its size matches (gridCount - 1) * 2. The frequency step then visits only that range and records which slice of nu it filled. It must also clear the slice that the previous event filled and this one does not cover. Otherwise a frequency from 40 eV would survive into a 2 eV event. Re-zeroing the whole of nu every event would be simpler, but it costs about as much as the work I want to save. For the index, I will key buckets on the high bits of the energy as a double, with a fixed number of buckets per octave. That needs no arithmetic on E, and rootE drops out of the signature. The new frequency step requires an initial empty state, so that the first event clears nothing: nuFirst = 1 and nuLast = 0.

Some edge cases need care. An interval where nothing has a cross section yields an empty range (lowest above highest), and every nu must still end up zero. Energies above the top of the grid map to interval n - 1, as before. Energies below the lowest octave fall into bucket 0. The tally side changes too. Only the processes the step touched can change, so the touched bookkeeping must cover A_PROCESS0 + nuFirst through A_PROCESS0 + nuLast, and nothing outside those ranges may move.

The existing agreement test only needs the new GridInterval call. A new test should alternate energies between ones where only elastic is active (below the 5 eV excitation threshold) and ones where all three processes are. After each event it should check that nu[k] equals the interpolated gSpeed · NSigma exactly, that the tallies accumulate nu_k / nuGroup, and that below 5 eV the range is exactly process 2 with a non-zero nu[2]. It should also check that every non-zero tally from A_PROCESS0 up to tallyCount lies in the touched range.